In a printed report, a long text in a detail column is cut off at the edge of its box, so names or descriptions that don't fit are lost on paper. A report layout should be able to let chosen text columns continue onto further lines, with the row growing tall enough to hold them. Pages must still come out right. Rows must not overlap, a row must never be split across two pages, and the report footer with its totals must still sit below the last row. Reports without such columns should behave and cost exactly as before.

Today the document builds each page by stepping a fixed `m_layout.rowHeight` per row. For every column it emits one text item holding `cellText`, and marks it clipped when the format is Text. The footer's top is computed as `bodyTop` plus `rowsOn(index) * rowHeight`. Pagination is pure arithmetic on a row count: every row is the same height, so the page count is known without reading any row. That assumption is exactly what stops text from growing. A clipped item simply loses whatever overflows its box.

To wrap, I need per-row heights. Those depend on the row's data and on how the text breaks in the Detail font at the column's width. So the pagination has to learn the line count of every row before the first page is produced. I'll add a static `wrappedLines` helper that runs before `m_pagination` is built in the constructor's initializer list. It returns an empty list when the layout has no wrapping column, so ordinary reports keep the arithmetic path and never read rows early. When the layout does wrap, it opens a cursor from row 0 and walks every row. For each wrapping column it formats the value with `FormatReportValue` and breaks it with `BreakReportText`, and it keeps the largest line count, at least 1. The list goes into the pagination constructor as a new defaulted argument. Reading all rows up front is the price of knowing the page count. I considered discovering heights lazily while painting, but then `pageCount()` would be unknown until the end, and the existing contract is that it is known before any page is painted.

The page builder then advances `top` by `m_pagination.rowHeight(firstRow + r)` rather than by the fixed height. The increment has to use the current `r` before it is bumped, so it comes first in the loop's increment clause. Each cell goes through a new `cellLines`. For a wrapping column it returns the broken lines; otherwise it returns the single `cellText`. Each line becomes its own text item, offset by `line * ReportLayout::LineHeight` and tagged with the same row number. I loop at least once even if the breaker returns nothing, using `lines.value(line)`, so an empty cell still gets its item, as it does today. Wrapped items are not clipped. Their lines fit the box, and a single word too wide for it should be narrowed rather than cut. Non-wrapping Text columns stay clipped.

The footer position also has to stop multiplying. It becomes `bodyTop` plus `rowsHeight(index)`. That still holds for rows that were not delivered, because the height comes from the pagination and not from the rows actually received.

In the pagination, the wrapped path records each row's height as the base height plus one `LineHeight` per extra line. It fills pages greedily, and a row that alone exceeds the room still gets a page of its own, so the loop always ends. `firstRow`, `rowsOn` and `pageOfRow` consult the recorded page starts when they exist. I still need to check that `rowHeight` and `rowsHeight` fall back to the fixed height on the arithmetic path, and that `m_rowCount` takes the number of rows the cursor actually yielded, so a source whose count is stale stays consistent.

Tests should pin down several things. A non-wrapping report must paginate identically to before. A wrapped cell must produce several Detail items stepped by `LineHeight` and left unclipped. A following row must start below the tall one. A row that would straddle a page boundary must move whole to the next page. The footer must land below the last row's full height, spilling onto an extra page when it doesn't fit.